The end-time tests for tithi, nakshatra, yoga and karana each prepare their almanac record by hand. They open the ephemeris, set the sidereal mode, fill in zone, place, zodiac and date field by field, and close again. The day-division, basic-calculation and hostile-input tests repeat the same steps with small differences. The parameterised suite also carries its own code for turning a moment's description into a test name. I want these tests to use the same shared preparation as the other suites, so a change to how a record is set up is made in one place.

Today `RealEndsTest` derives from `TestWithParam<Moment>` and owns an `AlmanacContext context`. Its `SetUp` calls `swe_set_sid_mode(SE_SIDM_LAHIRI, 0, 0)` and then `Zodrel_InitializeEx(ZODREL_TEST_EPHE_DIR, &context)`. It copies zone, latitude, longitude, flags, ayanamsha index, date and clock from the `Moment`, then runs `Zodrel_CalculateBasicInfoParameters`, and `TearDown` closes the record. `RealEndsJump` is a plain `TEST` that does the same by hand for Bangalore, tropical, 7 May 2024 at 6.0. It closes the record itself at the end, so a failed `ASSERT` would skip the close. The instantiation lambda builds the case name by replacing every non-alphanumeric character of `what` with an underscore.

The other suites now share one fixture that prepares and closes the record, and I want this file on it too. That fixture holds the record as `c`, so I rename `context` to `c` throughout, including in the free helpers `Get` and `ExpectedTail`. That keeps one spelling across the suites. Because this suite is parameterised, it needs the fixture's templated form over `TestWithParam<Moment>`, not the plain one. The jump test becomes a `TEST_F` on the plain fixture through a type alias. Then the close happens in teardown even when an assertion fails early.

The sidereal mode matters here. I set `siderealMode = SE_SIDM_LAHIRI` in the constructor, as `RealPlace` does, so the fixture applies it during its own setup. The old code set the mode before initializing. `RealPlace`'s old comment says closing Swiss Ephemeris forgets the sidereal mode, so I need to check that the fixture sets it after each open, including any reprepare. The per-moment zodiac choice is `record::kLahiri` when `moment.flags` is `ZODREL_FLAGS_SIDEREAL`, otherwise `record::kTropical`. The old code also set `ayanamshaIndex` to `SE_SIDM_LAHIRI` or 0. I need to confirm that those zodiac values carry both the flags and that index. `RealPlace` used an index of 1 for Lahiri, which probably matches.

The field order of `Place` is a trap. It is zone, longitude, latitude, while `Moment` lists zone, latitude, longitude. The brace list must name `moment.longitude` before `moment.latitude`, or every Bangalore case would silently compute for a swapped place. The fixture's `Calculate` may also set fields the old code left alone, such as altitude. The old record was value-initialised, so zero altitude should match, but I should check what else the fixture resets before trusting the expected texts.

The jump test only goes through the fixture for its first moment. After that it still edits `c.month` and `c.day` directly and recalculates, and the moving-clock test does the same with year, month, day and local time. That is intentional: they check that the cached end survives or is dropped on the same prepared record, so a fresh `Calculate` there would test something else. For case names I call the shared `CaseName(info.param.what)`. It should keep the same replacement rule, including the `unsigned char` cast for `isalnum`, so existing filter names stay valid.

The tests themselves should pin down the same facts as before. Each cached end must fall between -0.001 and 1/60 + 0.001 seconds after the true change, and the moment just before an end must make no new position calls. The two literal texts must survive unchanged: "Kr Chaturdasi (Ve) till 11:41:43" and "Kr Chaturdasi (Ve) till 19:56:05". If the fixture prepared anything differently, such as the zone, place order, sidereal mode or ayanamsha, those strings and the lateness bounds would be the first to catch it.